The UI tests reach the main window's pieces (the tickets, position and filter panels, the sum page, the command object, the filtering report) through a helper whose name says "only child". That is not what the tests mean. They want "the one part of this kind that belongs to this window", whether or not it is a direct or lone child. The name misleads readers and ties the tests to how the window happens to be built. I want one clearly named way to get a window's part by its type, used the same way in every test file.

Today every test that needs a panel or controller writes OnlyChild<T>(w) and includes support/onlychild.h. The calls work, but the name describes a shape of the object tree, not a purpose. Probably the helper searches the window's children for the single object of type T and fails otherwise. The tests use it for very different things. TicketsPanel, PositionPanel and FilterPanel are probably nested inside layouts and scroll areas. MainCommands is likely not a widget at all. TfilterrepForm is a separate top-level form whose parentWidget is the main window. SumPage sits somewhere inside the filter pages. None of those reads naturally as "only child", and a reader could think the tests assert something about the tree that they don't care about.

What the tests care about is being part of the window. For example, gameBox must come before InputButtons[0] in the tab walk, the report belongs to the window that opened it, and the pick-3 layout hides sum boxes above a tag. So the helper should be named for that meaning: give me the T that is part of this window. Renaming to PartOf<T> says exactly that and leaves every call site the same shape. Each call still takes the window and returns a reference, and callers keep dereferencing members like ticketsGrid, Reduction or PositionLabels.

I could keep the old header and add an alias. That leaves two names for one idea, and new tests would pick either. I could also have tests go through Named<> lookups by object name. That is more brittle, and it loses the typed access to members such as InputButtons and SumCheckBoxes that the tests lean on. A single renamed helper with a new header, support/partof.h, is the cleanest. The old onlychild.h should go once nothing includes it.

The lookup's behaviour still needs a look while I move it. If no part of type T exists, or if more than one does, the test should stop with a message naming the type rather than crash on a null. A crash is the likely result if the helper silently returned the first match or dereferenced nothing. MainWindowRun and ProgramRun hand over windows in different ways (r.w(), p.window(), *run.window), and the helper has to accept all of them. I also need to confirm it still finds TfilterrepForm. That form is a separate window parented to the main one, so a search limited to direct children might miss it.

The change touches every test file that includes the old header. That means the tab-order tests, the command-effects tests, the layout and screen-size tests, and the startup tests. In each, the include and each call are updated, and nothing else in the assertions changes. Anything else in the support folder that calls the old helper has to move too, or the build fails. I will grep for OnlyChild across the tree rather than trust the files I have open.

The existing tests already pin down the behaviour, since they exercise every kind of part the helper must reach: nested panels, the command object and the owned report form. They should all pass unchanged. It is worth adding one small check that asking for a type the window does not contain fails clearly. That keeps the helper from ever quietly handing back the wrong object.